The online check's result is a plain int with three values. That makes "nothing to do" indistinguishable from "no update server set up", "offline" or "server failed". Callers such as the batch SCL update can only guess by looking at message text. The check should report how it ended in a form that callers can switch on directly, and the window's start-up check should keep working with it.

In the window, StartupCheck switches on the int from RunOnlineCheck. It matches kWantsProgramUpdate to open the update page and close, and kWantsSclDirectory to post DownloadScl. The batch UpdateScl decides whether the server was asked by scanning the prompt lines for known German messages, which is fragile. I'm replacing the int with a scoped enum, OnlineOutcome. Besides the two "wants" cases it carries NotConfigured, Offline, Failed and Current. Callers can then tell a missing host apart from a failed connection without parsing text.

The scoped enumerators no longer leak into the surrounding scope, so every case label has to be qualified. StartupCheck only needs its two labels renamed. Its default branch keeps ignoring the other outcomes, because RunOnlineCheck already shows its own messages for all of them except NotConfigured, which shows nothing. The batch caller and DownloadSclDirectory's return value change alongside. Existing GUI tests should still pin down that a newer directory is offered and downloaded at start-up.